Some lines in the video metadata code no longer follow the project's formatting. A thumbnail `push_back` call runs past the column limit, and the chained ternaries that pick the title and year in `videoTags` have question marks that do not line up. The code should match what the formatter produces, so that later edits carry no unrelated whitespace noise and format checks pass.

Nothing here changes behaviour; it is layout only. In `pictureOf`, the line that pushes a url, width and height into `thumbnails` is longer than the column limit, so it breaks after `push_back(` and the braced initializer moves to its own indented line. In `videoTags`, the title ternary's first `?` sits one column left of the `?` on the `pageTitle` line and the `:` before the final `metadata.title`. The year ternary's first `?` sits one column right of the one after the `uploadDate` check. I pad the first and trim the second so each chain's question marks form one column. The conditions, their order, and the `std::stoi` on the first four characters of `uploadDate` all stay exactly as they are.

Some other files get the same wrapping of overlong lines at the same time, and I keep this file in step with them rather than hand-tuning it differently. No test needs to change. The existing tag and thumbnail tests should pass unchanged, and a run of the formatter over this file should afterwards report nothing to change.